The main window class does everything itself: it shows a record's job data and program parameters, and it runs the firing-curve graph with its zoom track bars, scroll bars and read-out. This makes the form class very large, and the display code silently depends on the window's current record. I want the record display and the graph to be widgets in their own right, placed by the form, with the window behaving exactly as it does now.

Today the record display and graph code are members of TfrmKAVMain. FormCreate calls SetUpGraphArea and writes the zoom edits itself: edZoomX shows tbXScale's value with an "x", and edZoomY shows tbYScale's maximum minus its value plus one. The eventFilter reacts to a resize of pnlGraph by calling PlaceGraphControls and then AdjustGraphArea, and to a resize of sbDataContents by calling FitVelkoraPanel. Helpers such as ShowProgramValues and UpdateGraph read CurrentKAV directly, so they cannot be reused or tested apart from the window. I'll give each area its own QFrame subclass, a record view and a graph view. The form probably promotes pnlGraph to the graph view, since PlaceGraphControls will then measure the view itself. The window gets two accessors, and the views take the record as a parameter.

Rather than split the .ui file, I'll hand each view the form's Ui pointer through an Attach call. The child widgets stay where they are, and only the logic moves. Attach has to run right after setupUi and before FormCreate, because FormCreate already uses the graph view. Until then the view's ui pointer would be empty. The zoom text moves into small view methods that must keep the same formulas. AdjustGraphArea stays on the window for now. I still need to check how the accessors find their widgets and that every other caller, such as the language, database and analysis files, now goes through the views. A test should check the zoom captions right after construction, the placement of the controls after a resize of the graph panel, and that a shown record fills the same labels as before.